The ending scenes for the coronation-alone, confinement and association-leaves routes still begin with a bare seen marker followed by loose setup steps. The same pattern appears in other ending and knight scripts, and two of these scenes are still plain step arrays. Other scenes already declare their opening as one unit. These scenes should declare their openings the same way, so that each one clearly marks where it records itself as seen and where its setup ends. What plays, and the point at which each scene is marked as seen, must stay exactly as it is now.

Right now kCoronationAlone and kAssociationLeaves are plain arrays of Step, while kConfinement already goes through Steps(...). All three begin the same way: a MarkSeen call with the scene's seen constant, then a short run of setup such as fades, music, a backdrop, flags or hiding the text window, ending in a Wait before the TextWindow and the first line of dialogue. Nothing in the code says where that opening stops. The seen mark is just one step among the rest. Other scenes, like the SceneOpening(208) used in a neighbouring script, already group their opening into one unit. These ending scenes are the ones that still don't.

I'll put each of these openings inside SceneOpening, giving it the seen constant and the setup steps. I'll pass SeenMark::First because in every case here the mark currently comes before the setup. Nothing here needs SeenMark::Last. I keep that variant for the script whose clearing steps run before its mark. I could instead leave MarkSeen as its own step and wrap only the setup, but that keeps the mark separate from the opening it belongs to, which is the thing I'm trying to fix. A form that always puts the mark first also won't do, because some scenes elsewhere mark themselves after clearing the screen.

The boundary in each scene is the last Wait before TextWindow. For kCoronationAlone the opening is FadeOutSceneAlt, Music, Backdrop and Wait(20, 20). For kConfinement it is SetFlag(FlagConfinementEnding, 1), Music(30, nullptr), ClearScreen, Backdrop and Wait(30, 30). The second Music(30, ...) call comes after that wait, so it stays outside. For kAssociationLeaves it is HideTextWindow, Music, Backdrop and Wait(30, 30). Turning the two arrays into Steps calls means removing the trailing comma after each one's last step, and swapping the braces for parentheses.

The scripts that go with this one need the same treatment and one edge case. In kDoomed2, SetFlag and Call(kWeaken) run before the mark. Those two stay outside SceneOpening so they still run first, and only the mark and the setup after it go inside. In kEnding the opening is just the mark and Call(kCoronation), with EndScene kept outside. Also, SceneDef registrations like Scene<kTrialPeriodEnds> probably take these objects as template arguments. I need to check that Scene<> and any Call(...) helpers accept the type that Steps returns, the same way they accepted the raw arrays. Since kConfinement already builds through Steps, I expect they do, but I'll confirm with a build.

For testing, the main promise is that behaviour doesn't change. For each converted scene, the flattened sequence of executed steps should match the old one step for step. In particular, the seen mark should land at the same position with the same ID, whether that's kCoronationAloneSeen, kConfinementSeen, kAssociationLeavesSeen or 389, 390, 391, 155, 156, 207, 226, 227 and 420 elsewhere. A test should also check that kDoomed2 still sets its flag and calls kWeaken before marking. For the Last case in the other script, it should check that the clearing steps still come before mark 333. If replay or gallery code reads where the opening ends, a test should confirm it finds the boundary right after each opening's Wait.